Packing a queue of native records into an image is slower than it needs to be. Working out a record's kind scans every kind's class in turn and depends on a one-entry cache. Reading the attributes means looking each one up by name in a list. The packer then gets the record's values by searching that list again. On long command lists the time goes into these searches and into waiting on memory. Native packing should find a record's kind and its attribute values in close to constant time, with results and decline behaviour unchanged.

Today `Natives::lookup` walks the `kKindCount` classes in turn comparing the type pointer until one matches, and it stores the answer in the mutable `last_type_`/`last_class_` pair that `kind()` checks first. That cache only helps when consecutive records share a type, and a mixed instruction stream defeats it. `read_attrs` takes a vector of interned names, fetches the instance dict through `PyObject_GenericGetDict`, and fills `vals` in name order. The packer's reader then does `attr(PyObject* name)`, another linear scan over `names_`, for every field it touches. So a record costs several searches that give the same answer every time.

My fix is to give attributes a small integer id. I add an `Attr` enum in the header and a `kAttrNames` table in this file, and intern every name once into `attr_names`. The kind definitions list `Attr` values instead of strings. Each kind also gets a fixed `Layout`: its names and ids in construction order, capped at 8 slots. If a kind ever lists more attributes than that, init raises `SystemError` rather than overflowing. `read_record` writes each value into `vals[id]`, so the packer's `attr(Attr a)` becomes a single array index. For the kind lookup I replace the scan with a 64-slot open-addressed table keyed on the type pointer shifted right by 4, using linear probing. With only `kKindCount` entries it never fills, so the probe loop ends at an empty slot. That also lets me drop the `last_type_` cache, which simplifies `kind()` and leaves nothing stale to worry about.

I am splitting dict fetching from reading. `record_dict` returns the borrowed dict, or null after clearing the error. `read_record(dict, k, vals, ask)` takes the dict directly. This lets the list packer prefetch records, dicts and values at different distances ahead, which is what the optional `ask` flag does via `velk::prefetch` on each value as it is read. I also considered keeping the name vector and adding a second index map. The enum is cleaner, because the packing rules already name attributes statically.

The matching logic has to stay exact. The dict must be an exact dict whose size equals the layout's `n`. Each key must be pointer-equal to one of the interned names. Keys usually come in construction order, so I try position `i` first and fall back to a scan, which handles an attribute that was deleted and set again. Since there are exactly n keys and each one is among the n names, the dict holds exactly those names, assuming no duplicates, which a dict guarantees. An equal but non-interned key still declines. Slots for attributes a kind doesn't have are left untouched in `vals`. The packer must only ask for attributes of the kind it is handling, so the packing rules probably need a check that they do.

Other places need updating. `kind_attrs` keeps returning interned names, built from the same shared objects. The `ClassGuard` watches names through `kAttrNames`. The header loses `read_attrs` and the cached fields. `pack_native` and `NatItems` take a `vals` array instead of reading the record themselves. Any other callers of `read_attrs` still need a look.

Tests should check that every kind is found through the type table and that a foreign type returns -1. They should also cover a record whose attribute was deleted and re-set, so its order changed, and confirm it still packs identically. An extra attribute, a missing attribute, or a non-interned key must decline to the protocol path. Packed bytes must match the protocol path across mixed-kind lists.